On Windows, opening an address with the desktop launcher does not work reliably. Explorer receives the address with its quotes quoted a second time, so addresses, especially ones with spaces, may not open. The address should reach explorer exactly as written, as it already does with xdg-open elsewhere.

Today `DesktopBrowserLauncher::open` picks a program and an argument list per platform and calls `QProcess::startDetached(program, arguments)`. On Windows the single argument is the address already wrapped in double quotes. QProcess builds the Windows command line itself and quotes that argument again, escaping the embedded quotes. Explorer is probably reading that doubled quoting as part of the address, so it does not get the plain `explorer "address"` it needs. Removing the manual quotes would leave quoting to QProcess's own rules, which I don't want to depend on here. Instead I build a `QProcess`, set the program to explorer, pass the quoted address through `setNativeArguments` so it goes onto the command line untouched, and call `startDetached()` on that object.

The non-Windows path keeps the static `startDetached` with xdg-open and the bare address. Both branches now yield a `started` flag, and the "File not found" `RunTimeError` is still thrown when it is false. A test should check that the Windows command line comes out as explorer, a space and the quoted address, with no escaping. It should also run an address containing spaces on a Windows machine.